The MP3 writer can only make a single sine tone. Tests that write a game with media of its own, to run the player on it, need audio that changes over time, such as a short sequence of notes. That lets a check see that real sound was decoded and played. Callers want one call that takes a list of pitches and a note length and returns a mono MP3 of those notes played one after another.

Today `Mp3Writer::tone` works out the sample count from the seconds and sample rate. It applies a short fade of up to `sampleRate / 200` samples at each end, but never more than half the count, so there are no clicks. It fills the int16 samples from a sine scaled by the amplitude and the envelope, then encodes them straight away. Because the sample making and the encoding live in one function, I cannot join several notes into one stream. Calling `tone` per note and gluing the MP3 bytes together would stack separate encoder streams. Each would carry its own padding, which is probably not what a clean file wants.

So I split the sample generation into a public `toneSamples` that returns the raw samples. `tone` becomes an encode of those samples, and its output should stay as it is. The new `melody` appends each note's samples and encodes the whole buffer once, as mono. Every note keeps its own fades, so the joins between notes stay click-free. A zero or negative note length yields no samples. Because the new declaration of `toneSamples` has no defaults, callers must give the rate and amplitude. Tests should pin down that `tone` still encodes a non-empty file. They should also check that `melody` with several frequencies encodes about the summed duration, and that an empty list gives an encoder result with no samples.